The distribution export is written to disk along separate paths: the Qt window, the command-line tool and the main window logic each produce it their own way. I want one source for the export's bytes, with the front ends only deciding where those bytes go. That way the window's file and the tool's output cannot drift apart.

Today TfrmQZ::ExportDistribution hands a path to WriteDistributionFile, which formats and writes in one step. MainWindowLogic builds the same bytes through a private StringOutput, and the command-line tool streams through TextOutput callbacks. Three routes produce one format, and tests compare files written by one route against files written by another. Once DistributionFileText returns the finished text, each caller can write it through platform::WriteFile, or to a descriptor in the tool. I prefer a returned string to passing a ByteOutput into the formatter. The export is small, and a string is easy to compare in tests. The file is then only created after the text is complete. exportFileName_ is still stored before the write, so a failed write still proposes the same path in the next dialog.

The window's include needs platform/file_output.h. The GUI test should compare the exported bytes directly against DistributionFileText with ',' as the separator, not against a reference file written to disk. The qzcalc test should do the same for its expected bytes, and the line-count check on that text stays in place.